When a setup guide PDF ("Setup-Guide.pdf") sits next to the installer, the wizard gives no hint that it exists. On the welcome page the installer should tell users to read the guide, noting that it needs Adobe Reader. The Back button should be labelled "Setup Guide" there, so the guide can be opened before installing. On every other page, Back should behave as before.

The welcome page text currently ends with the "may not be required." sentence and then the prompt to click Next or Cancel. The Back button on that page is probably just disabled. I want the wizard to look in the setup directory for "Setup-Guide.pdf". If it is there, a paragraph recommending the guide (Requires Adobe Reader) goes between those two parts of welcometextlab, with the same blank-line spacing as the surrounding text. The first page has no previous page, so I reuse its Back button as "Setup Guide" and enable it, rather than adding a new button. Its click handler has to branch on the current page: on the welcome page it opens the PDF, elsewhere it navigates back.

The tricky part is the caption. Moving to the licence page must set it to "< Back". Pressing Back from there must set "Setup Guide" again, so the caption belongs in the per-page update logic, not in one-time setup. When there is no PDF, the welcome page should probably look the same as before. The test writes a dummy PDF into the setup folder. It checks that the text contains the exact passage, checks the enabled state once on the welcome page, and checks the caption through one Next and Back round trip.